The unit and integration tests for the IRC session, the practice world and the whole-round flow no longer match the project's code style. Single-statement loops and ifs sit on one line, some lines run past the column limit, wrapped arguments are packed unevenly, and include blocks are out of order. Running the project formatter over these files produces a large diff, which buries real changes in reviews and fails any format check. The tests should be brought into line with the configured style so the formatter leaves them untouched. Test behaviour must stay exactly the same.

The tests read as though they were written by hand and never passed through the formatter. In the session tests a loop such as the one that calls session.say six times keeps its body on the same line, the 474 case in RefusalsStopRetrying does the same with an if, and the EXPECT_EQ on session.lines().back() plus two of the refusal pairs run past the column limit the rest of the code keeps to. The sibling test files have the same kinds of drift: one-line helper function bodies, one-line loops and ifs in choose() and hostSaid(), and include groups that are not sorted.

The cause is simply that the style configuration has rules these files break. It wants control-statement bodies on their own line, it sorts includes case-insensitively (so the gmock and gtest headers come before the Q headers), it wraps long call arguments with its own bin-packing, and it breaks short function bodies open. I am not going to change the style rules to fit these files, because the rest of the code already follows them. The fix is to reformat the test files with the project's formatter, not to tidy them by hand. A hand edit would drift again, while the formatter's output is stable under a rerun.

There is one place I want to read with care rather than trust blindly: the adjacent string literals such as "\x01" "ACTION waves\x01" and "one\x03" "4red\x0F…". These are split on purpose. A hex escape keeps eating hex digits, so "\x01A" or "\x034" would become a different character. The formatter puts each literal on its own line inside from(…), but it keeps them as separate tokens, so the bytes sent stay the same. I'll check that no literal was merged. I also need to check that the wrapped ElementsAre argument lists keep the same strings in the same order, since only the line breaks should move.

The include reordering needs the same kind of look. Moving the gtest and gmock headers ahead of the Qt ones and sorting the support headers among the integration ones should be harmless, because these are ordinary self-contained headers. Still, a header that relies on something included before it would show up as a build error, so the files must compile after the reorder.

For the for-loops and ifs that lose their single-line form, the formatter does not add braces. The body stays a single statement on the next line. That leaves the meaning unchanged, and there is no else that could end up attached to the wrong if. The lambda passed to WaitUntil in the server-restart test gets split so the timeout argument sits on its own line, and its value stays the same.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before. What should hold is that running the formatter again over these files gives no diff. If the project has a format-check step, these files should now pass it. That is the thing to verify, along with a full build and test run to confirm that no literal or argument was altered along the way.